The window keeps no production record of EEPROM jobs. An EEPROM read or write run from the buttons leaves no row saying when it ran, on which unit, with which file, or how it ended. Uploads and head reads get such rows, and the record should cover EEPROM reads and writes the same way so it gives a complete history of the unit.

ButtonERClick and ButtonEWClick check the file name, then call chan_->PostEERead or chan_->PostEEWrite. They throw away the result and set jobStartTick. Elsewhere in the window, jobs are being recorded. A job opens a row through BeginRecord only when its post returns TPostResult::kDone. The row is closed through EndRecord, either when the result comes in, when the job times out, or when the port is lost. I will follow the same rule here. I test the post result, and only when it is kDone do I call BeginRecord with "ee-read" or "ee-write" and the chosen file name. That way a post the channel refuses does not leave a row open that nothing will close. The early returns for a bad range or a file name that is too long stay as they are, with no row.

jobStartTick is still set on every post, as it is now. A test should click each button with a valid file and then check two things: the row carries the right job name and file, and it is closed with the job's result. A refused post should add no row.